When recording into a directory whose name contains a dot, such as "rec.1", index files get the wrong name or location. The name is split at the first '.' in the whole path instead of within the file's own name. Each index file should sit beside its data file, e.g. "/srv/rec.1/f0.VDB" → "/srv/rec.1/f0.FIH", so dotted directories work like any other.

The DotAndDottedDirectories test runs "record --dir" for ".", "./r" and scratch/"rec.1", and checks that each index lands next to its data file. Today it first checks whether storage::IndexFileName("/srv/rec.1/f0.VDB") gives "/srv/rec.1/f0.FIH". If it does not, the test prints a "skipped" message and skips the rec.1 row. That skip exists because the library still names index files at the first '.' in the path, so a dotted directory breaks the name. The real fix belongs in IndexFileName: it should find the extension only within the last path component, after the final separator. Having the test tolerate the wrong behaviour is not a fix.

Once the library follows that rule, the lastComponentRule flag and its guard are dead weight and would hide a regression, so I drop them and let every row run unconditionally. Edge cases to check in the naming code are a file with no extension inside a dotted directory, and the relative "." and "./r" paths. The rec.1 row then pins down that the index sits beside f0.VDB inside rec.1.